When a server returns a long list of files, the "Last your files" window builds a card for every file at once. It also starts a thumbnail download for each card. A list of tens of thousands of files makes the window crawl and floods the server with requests.

The window should show the first batch of files and offer a "Show more" button at the end of the list that adds the next batch. Thumbnails should be fetched only for files that actually have a card.

Two smaller problems need fixing too:
- The removal confirmation only says "Remove file!". It should name the file being removed.
- The card buttons are capped at a fixed width, which clips the longer translations of their labels.

Today `loadJsonFinished` walks the whole `photos` array and calls `makeCard` on each `QJsonObject` straight into a new `FlowLayout`. `makeCard` creates an `ImageLabel` that immediately calls `loadImage` for the thumbnail. So widget count and thumbnail requests both grow with whatever the server lists, and nothing bounds it. A server that lists 100,000 files would mean 100,000 frames, each with its own buttons and its own image request, before the user can see anything.

I want the list parsed once into something cheap and the cards built in steps. For each file I keep only the four strings a card needs: id, image, link and original filename. I store them in a small `Entry` struct inside a `QVector`, with a `built` counter. That beats holding the `QJsonArray` and re-reading it, and it lets `makeCard` take an `Entry` instead of a JSON object. A new `showMore` slot builds the next `cardsPerStep` cards, set to 100 in the header, and the load calls it once for the first step. I considered lazy building driven by scrolling, but an explicit "Show more" button is simpler, easier to test and predictable for the user.

The button has to stay after the last card. In `showMore` I take it out of the flow layout, append the new cards, and add it back. Cards added after the content is already on screen are not shown automatically, so each gets an explicit `show()`. When `built` reaches the size of the list, the button hides. Its text comes from `retranslate`, which must also handle it when the language changes, so I call `retranslate` before the first step.

Each reload clears `entries` and resets `built`. The old content widget is deleted, which takes the old button with it. Holding the button in a `QPointer`, next to `flowLayout`, means a late click or `retranslate` call sees null rather than a dangling pointer. The header needs the new members, plus `listedFiles` and `moreButton` accessors so tests can check them.

For the removal question, I read the file name from the card's `fileName` property before asking. The question becomes "Remove the file \"%1\"?", with the name trimmed so the box stays a sane width. `shortName` already trims names at `nameLimit` without splitting a surrogate pair. I lift that into a free `cut` function with a limit parameter and use it with a longer limit for the question. If no name is available, the question falls back to "Remove file!". After the user answers, I look the card up by id again instead of reusing the earlier pointer, because the list may have been reloaded while the modal box was open. The name passed to `deleteFinished` falls back to the id when no name is known.

Separately, `cardButton` drops its `setMaximumSize(90, 25)` so translated labels like "Remove" are not clipped.

The tests should cover the following:
- With a fake server listing 100,000 files, `listedFiles` equals that count and the cards are exactly FileItem1 through FileItem100, in order.
- The button is visible and reads "Show more".
- One click yields exactly the first 200 cards.
- Thumbnail requests arrive only for built cards.
- The existing removal test now expects the question text to contain the kept file's name.